When a store in "Common Files" cannot be saved when a program ends, for example because the folder refuses writes, the message should tell the person which store failed in plain words: the film-clip store, the file-system database, the preview store, or the store of the copy and move clipboards. It should also give the file's path and say that the copy saved before is kept and is what the next start opens. Today the shared layout only knows each store's base name and file name, so there is nothing readable to name the store with. That wording is needed so each failed save can be told clearly, every time it fails.

Today each StoreName in this header holds two strings. The base is what the file-system library and the stores are given, and the file is what a program deletes or measures. That covers opening and removing a store, but nothing says what the store is to a person. Code that reports a failed save can only show the path, or it would have to make up its own description in each program. The header promises that every name is written once, here, and separate descriptions would break that.

So I am giving StoreName a third field, what, and filling it in for kFileSystemDatabase, kThumbStore, kFilmClipsDatabase and kPinBoardDatabase. I put it on the same struct, not in a separate table or in the callers, so the description always travels with the paths it belongs to. The thumbnail index stays a bare string because it is not a StoreName. The PinBoard description is long, so its initializer wraps onto a second line. Because the struct is aggregate-initialized, an initializer that leaves out the new field still compiles and gets a null pointer there, so it is cleanest to check that all uses of StoreName are updated together.

The callers then pass the description on. The explorer's clipboards and the film control's archive hand what to the FileSystemRoot constructor, which needs to accept it and use it in its failure text. Other places that open these stores probably need a look too. A test should make "Common Files" refuse writes and check several things: the single box names each failed store by its description and path, and it says the next start opens the earlier copy. Failing runs in a row must each tell the failure again. A run with no changes must leave the files as they were.